When a picture fails to import, the importer gives back only "nothing". That covers a truncated PNG, scrambled pixel data, a BMP that claims to be 20000 pixels wide, a JPEG or TIFF whose embedded colour profile cannot be opened, an unsupported BMP compression, a text file with a picture extension, a missing file, and running out of memory. Every one of these looks the same. Because of this, the studio cannot tell the user why their file was refused. Each failure should report which kind of problem it was, so the message can say something useful. A whole, valid file must still import as before.

Today importPictureBytes and importPictureFile return std::optional<ImportedPicture>. Inside, readPicture gives back std::optional<DecodedPicture>, and any empty result or empty frame list collapses to std::nullopt. The format readers, such as readWebp, return std::nullopt in the same way for every bad status, for an oversized canvas, and for a failed allocation. prepareFrame calls convertToSrgb and ignores whether the profile could be used at all. The reason exists deep inside each decoder and is thrown away at the first return.

I want one failure enum, codec::PictureFailure, with values for None, UnknownKind, Truncated, Damaged, TooLarge, Unsupported, ColourProfile, NoFile and OutOfMemory. I also want a result type that converts to bool, dereferences like the optional did, and exposes failure(). Because the result keeps the optional's interface, callers that only test and dereference keep compiling. This is better than an out-parameter or a separate "last error" query, because the reason travels with the value and cannot go stale. Each reader maps its own signals onto the enum. For WebP, VP8_STATUS_NOT_ENOUGH_DATA becomes Truncated, OUT_OF_MEMORY becomes OutOfMemory, UNSUPPORTED_FEATURE becomes Unsupported, and anything else becomes Damaged. A size_limits check that fails becomes TooLarge. convertToSrgb has to report ColourProfile, and prepareFrame stops on that instead of importing with wrong colours. Decoded output with no frames becomes Damaged.

Allocation is the tricky part. Decoding and downscaling take large blocks, so I am splitting the body into an internal importDecoded and having importPictureBytes catch std::bad_alloc and std::length_error as OutOfMemory. The program then carries on rather than terminating. importPictureFile should check the file with std::filesystem::file_size, using an error_code, and return NoFile when that fails, before it reads anything.

Some edge cases need care with ordering. For "text", the sniff yields Unknown, so readPicture must answer UnknownKind rather than Truncated. For a PNG cut 20 bytes short, the reader must recognise missing data as opposed to a bad CRC. Scrambling the bytes from offset 40 up to the last 12 bytes should come out as Damaged, not Truncated. A BMP whose width field claims 20000 pixels must hit the size limit before the short pixel data is noticed, or it would read as Truncated. The same applies to a GIF whose screen claims 60000 x 60000. A GIF cut at 20 bytes is Truncated, and a JPEG cut at 60 bytes is Truncated while still in its header. A BMP whose compression byte is set to 2, meaning BI_RLE4, is Unsupported. A 600-byte profile filled with 0x37, in either a JPEG or a TIFF, must reach the colour step and fail as ColourProfile instead of being skipped silently.

Beyond the readers, the studio's ImportImage needs to turn a failure into a warning text. The studio test expects a single Warning message equal to studio::pictureFailureMessage(file, failure) for a cut PNG, a wide BMP, a text file named .png, and a missing file. Every other caller of readPicture or of the import functions should still be checked for places that compared against std::nullopt.

The new test, BrokenPicturesSayWhatIsWrong, should build each broken input from a known-good fixture and assert both that the result is false and that failure() equals the expected value, labelling every case so a mismatch names the file. It also checks importPictureFile on a missing path for NoFile, and it confirms the untouched PNG still imports, so the fixtures are known to be sound and only the damage causes each refusal.